The line index that maps LSP positions to byte offsets has no defined handling for bytes that start no UTF-8 sequence, such as a stray continuation byte or 0xF8 and above. A client's positions must still line up with such text. Each stray byte should count as one character of one UTF-16 unit, and the bytes after it should keep their own positions.

The existing round-trip test covers line breaks and wide characters: a three-byte character counts as one unit, and a four-byte one as two. Nothing covers bytes that start no sequence. I expect the decoder reads a character's length from the high bits of its lead byte. If so, 0xFF or 0xF8 could be read as a long lead and swallow the bytes after it, or a stray 0x80 could be skipped as if it belonged to the character before it. Either way, every later offset on the line would drift. I still need to check how the code classifies these bytes. The rule I want is narrow: a byte that is neither an ASCII byte nor a valid lead is one unit of width one, and decoding restarts at the next byte.

The test should mix all three cases on one line. It uses the text 0xFF, x, 0xF8, 0x80, y, a four-byte character, z. Positions 1 to 5 must map to offsets 1 to 5, so each stray byte counts as exactly one unit. The four-byte character still takes two units, so position 7 maps to offset 9 and position 8 to offset 10. Each case has to hold in both directions, offset and position, so the mapping is checked as a true round trip.